The DeviceState tests have grown long-winded. There is one separate test for open/close file mode that rebuilds its own state, and there are byte-by-byte loops where one whole-image comparison would say the same thing. Several related checks take one assertion each. This makes the suite slow to read and hides what each scenario is really about. The tests should be shorter and denser, like the other test files being tightened alongside them, with no loss of coverage. The file-mode write, open/close, single-request and concurrent-publisher behaviours must all still be pinned down.

Today the `request` helper default-constructs a `TransferRequest` and assigns `op`, `start` and `count` one by one. `FileModeWritesTouchExactlyTheirBytes` checks the partial OPTION write by walking all `kImageSize` bytes. Inside the range 10..17 it expects 0xE0 plus the offset, and outside it expects the byte from before. The cut-off BASE write checks byte 251 and then loops over 252..255. A second test, `OpenAndCloseFileZeroTheDeviceImages`, sets up fresh images with patterns 3, 4 and 5 only to open and close a file. `OneRequestAtATime` and `ConcurrentPublishersNeverInterleave` each spend separate assertions on values that belong together.

Nothing is broken. The need is readability. For the partial write I'll build the expected image up front: copy the current device OPTION image and splice the first eight scratch bytes in at offset 10. Then one `EXPECT_EQ` on the whole image states "exactly these bytes changed". The cut-off check becomes a comparison of the tail from 251 to the end against a five-element vector: the original `pattern(2)[251]` followed by four 0x77. The trade-off is that a failure prints whole containers instead of a single index. For images this size I accept that.

I'll fold the open/close scenario into the end of the file-mode test instead of keeping its own setup. After `closeFileMode`, both device images must be zero whatever they held, so the earlier writes don't weaken that check. The edit-image check changes meaning slightly. It now expects `pattern(200)`, the BASE edit image set at the top. I should confirm that none of the intermediate file-mode writes in the middle of that test touch the edit images; they probably only copy from edit to device. The comment about edit images not being files moves up to head that section.

For `request` I'll use designated initializers. This relies on `TransferRequest` being an aggregate whose members are declared in the order `op`, `start`, `count`. That needs a check. `scratch` and any other omitted members then get their default member initializers or are value-initialized. That is at least as defined as the old default construction, which matters because tests fill only part of `scratch`.

Where related checks belong to one fact, I'll join them. Examples are the file-mode flag with the config path, the op/verify/block reset after an accepted publish, and the winner's count with its scratch marker. Joining them with `&&` in a single `EXPECT_TRUE` loses the per-value printout. In the concurrent test I'll stream the round number into the message so a failing iteration is still identifiable. Setup calls that belong together and paired joins can share a line with the comma operator. `ASSERT_EQ(wins[0] + wins[1], 1)` stays separate, because it must stop the round before `who` is derived.

The tests must still pin down several things. A partial write changes exactly its eight bytes. Whole-image writes stop at 115 and 112 bytes. A cut range writes only what fits before the end, and a negative count yields an empty range. Opening records the path and sets `g_fileMode` to 1, closing resets it and zeroes both device images, and edit images survive. A second publish is refused, and racing publishers never interleave. The same tightening is being applied to the simulator, identity-resume and frame tests, so the style should match across them.